The ledger now needs to keep, for each result, how long the proof over the air took and how many bytes it moved, with nothing recorded for runs where no proof ran. The SQLite ledger cannot hold these values. Existing files, at either of the older schema versions, must open in the new program without losing any rows. Before the upgrade, a private copy of the file should be kept beside it, as is done today for version one. Old rows should come back with no proof values, and new rows should keep theirs.

Today the SQLite ledger's open path knows three cases. A fresh file, at user_version 0, gets the base schema plus the version-2 statements and is stamped with kSqliteSchemaVersion. A version-1 file goes through UpgradeFrom1, which first writes a private copy named path plus ".v1" from another connection and then applies kSchemaTo2. A version newer than the program's is refused. The tests pin user_version at "2" after opening. There is nowhere to put proof timing or size, and the Postgres ledger is getting matching proof_seconds and proof_bytes columns in its own version 4.

I plan to add a third SQLite schema step. It adds proof_seconds as REAL and proof_bytes as INTEGER, both nullable, so that an empty value means no proof ran. That is also why the Row reader must check IsNull before it fills the optional fields. A NULL must not be read back as 0.0 or 0, because that would claim a proof of zero length.

Rather than write a separate UpgradeFrom2 beside UpgradeFrom1, I will generalise it into UpgradeFrom(version, ...). It names the copy ".v" plus the old version and chains the steps: kSchemaTo2 only when the starting version is below 2, then kSchemaTo3, then the version stamp. Open then routes any version between 1 and the current one to this function. Keeping a single upgrade routine means the copy-before-change logic and the write-lock reasoning stay in one place. A version-1 file still gets a ".v1" copy, and the concurrent-processes test should still find it there with its one row. A new file gets kSchemaTo3 in its setup too, so fresh and upgraded files have the same shape.

Edge cases follow from this. A version-1 file now jumps straight to 3 in one execution, so the existing version-1 test must expect "3", and its reopen comment should say "the newest version" rather than naming 2. A version-2 file must not run the version-2 statements again, because re-adding unit and operator would fail. Reopening a file already at 3 must leave the copy untouched, as the version-1 test already checks for its copy.

Beyond the file I am editing, kSqliteSchemaVersion has to become 3 and the header's declaration has to change to UpgradeFrom. Row needs optional proofSeconds and proofBytes fields, and the statement binding probably needs overloads for optional values.

The new test should build a genuine version-2 file by hand: the version-1 schema, the two ALTERs, the unit index, two rows with unit and operator set on the second, and user_version 2. After opening, it checks that user_version is "3". It checks that a ".v2" copy exists, still reports version 2 and still holds both rows with their unit. It checks that List returns both rows, the second with message, address, seq, unit, operatorName and seconds intact, and with both proof fields empty. Finally it records a row with proofSeconds 1.25 and proofBytes 512 and reads it back unchanged, which proves the new columns both store and load.